The plain-language description of a model, used in the HTML report, is untested for both model formats, the legacy text format and TOML. Its wording in the legacy format is also awkward. It speaks of "intervalos exponenciais de média…" and "serviços uniformes entre…", and a uniform law whose two bounds are equal is reported as a range instead of a fixed value. I want natural sentences in which a degenerate uniform reads as "sempre X". Each format's output should be checked against expected sentences kept in a readable text file, so wording regressions get caught.

Right now `Legado::descrever` builds each source and server sentence with a `tempo` lambda that takes a plural noun ("intervalos", "serviços") and appends "exponenciais de média %g" or "uniformes entre %g e %g". The sentences come out stilted, and when `inf` equals `sup` it still says "uniformes entre 3 e 3". I'm changing `tempo` to describe only the law, in the singular after a masculine noun. It returns "exponencial de média %g", "uniforme entre %g e %g", or "sempre %g" when the bounds are equal. The callers put the noun in front: "intervalo entre chegadas …" for sources and "com serviço …" for servers. I keep the noun out of the lambda because the agreement is fixed by the callers' wording anyway.

For testing I want the expectations in a data file rather than string literals inside C++, so the sentences stay easy to read and edit. Each case starts with "== name". Model lines begin with "< " and expected sentences with "> ". A case whose name starts with "toml" goes through `geral::ler_rede_texto` and `modelo_geral`; anything else goes through `modelo_legado`. The file path reaches the test as `TARVO_PALAVRAS`, so the build probably has to define it. The test also needs the `app/geral.h` and `geral/toml_loader.h` headers.

The parser skips lines shorter than two characters and lines whose second character isn't a space, so blank lines and comments are ignored. I assert that at least three cases exist, so a truncated or empty file fails. The file should include a degenerate uniform case. The TOML model's own sentences probably need a look so they stay consistent with the new wording.